Suggesting values for tiles that are not done yet is slow on big sheets. Every time the suggestions are rebuilt after an edit, the likeness of every done tile is gathered, and every blank piece of art is matched against all of them again. This happens even when the done tiles and the empty colours have not changed. The suggestions should stay exactly the same, but this repeated work should go away, so that editing keeps feeling immediate.

Today `SuggestTiles` builds a `LearnedExamples` from every done tile on each call, and to do that it computes `features.Likeness(cell, empty)` for each one. Then, for each blank art that has no twin, it runs `Nearest` and the slope checks again. `SheetFeatures` already caches Sides and Likeness for each cell under `empty_`, so I want the answer for each art kept in the same place. Each example is described by its tile, its art id, and whether it carries a slope and blocks. The kept answers stay valid only while that list of examples and the empty colours are unchanged. `LearnFrom` compares the list against the stored `examples_` and clears `learned_` if it differs. `Under` clears it when the empty colours change. `LearnedFor(cell)` hands back a slot per art, grown on demand. Inside that slot, the outer optional means "not worked out yet" and the inner optional means "nobody alike". That matters because "nobody" is a real answer, and it must be cached too so it is not recomputed.

In `SuggestTiles` I keep the examples as a plain vector and build `LearnedExamples` lazily, only when some art misses the cache. The session test should pin down staleness. Cases to cover: a done tile nearer than any before, plus edits being undone back to nothing done, where a tile falls back to a block by the rules. Separately, `MaskDistance` counts bits over 64-bit words with a portable `BitCount`.